When a run is reconstructed from a runner's records and shown on this program's own streams, the log and the failure reports can share one stream. Today a report can land in the middle of a log line, and "reserved" can be logged twice or after the first failure report. The output should match the run seen in a child: no report interrupting a log line, and "reserved" logged once, before the first report.

setLogText takes the whole log text, writes only the part past logShown_ with CR LF turned into LF, and flushes out_. A partial line therefore goes out at once. In a run told from records, out and err can be one stream. A report written to err then continues that unfinished line. finish() writes a closing newline and flushes before endProgressBar(), so the bar's newline comes out of order. endProgressBar also never flushes err_, so its output can trail behind what goes to out_.

I plan to keep the fresh text in a buffer, unwritten_, and normalize CR LF there. With a new setting, wholeLogLines, I write only up to the last LF and keep the tail. Without the setting I write everything, as before. If there is no complete line I return before touching the progress bar. finish() ends the bar first, then writes the held tail plus a newline and clears the buffer. endProgressBar will flush err_. With wholeLogLines, a CR LF split across two calls works, because the CR stays in the buffer until its LF arrives.

The setting stays off by default so the window's log keeps showing partial text. RecordedRun turns it on. It also needs a logReservedOnce guard, reset at each run start and called before the first failure or progress point. A test should merge out and err into one file. It should check that the "reserved" line comes before the first store-refused report and that no report starts mid-line.